The DAB and DMB full-screen sheets each carry their own copy of the code that creates the full-screen picture page, adds it, makes it active, and later looks it up by ID. The two copies can drift apart. I want the broadcast screens to share one place for making and finding the picture page. Behaviour should stay the same, including running without the page if it cannot be allocated.

Today CDABSheet::Build news a CDABPanel with std::nothrow. If that succeeds, it fills an IxElementParams covering the whole screen with ID BDC_PICTUREPAGE and IXF_CLICKONPRESS, creates the page, calls AddPage, and makes it active. GetPanel finds it again through FindElement with IXFIND_ID, which needs a const_cast because FindElement is non-const. CDMBFull::Build and GetPicturePage repeat the same pattern word for word. Only the panel type and its constructor arguments differ.

Since both classes derive from CBroadcastScreen, I'm moving the create/add/activate step and the lookup into protected helpers there. The helper takes an IxElement*, so each sheet still builds its own concrete panel. The helper returns early on a null pointer, which keeps the rule that a page that couldn't be made is skipped. Each getter keeps its static_cast to the concrete type. A test should check that the page fills Width()×Height(), becomes the active page, and is found by the getter. It should also check that a failed allocation leaves the screen running and the getter returning null.